Under wine on a loaded machine, run_child sometimes fails to start the child with ERROR_INTERNAL_ERROR before the program runs at all. It then prints an error and returns 2, which reads as a real failure. That one transient start failure should be tried again a few times, and any other failure should still be reported at once.

Right now `run` calls `CreateProcessA` once with `command_line.data()`. On any failure it prints the error code and returns 2. Under wine with load, the call now and then fails with ERROR_INTERNAL_ERROR. The child never ran, so trying again cannot repeat any of its side effects. I want a small bounded loop: up to 5 attempts with a 500 ms `Sleep` between them, and a retry only when `GetLastError` is ERROR_INTERNAL_ERROR. Any other error, such as a bad path, should still fail fast with the same message and exit code. Retrying on every error would only hide real problems.

`CreateProcessA` may write into the command-line buffer, as the existing comment notes. So each attempt has to get a fresh `std::string` copy of `command_line`, not a buffer a failed call may already have changed. I read the error into a local before the `fprintf`, so that the printed value is the one from the failed call. The wait and exit-code handling after the loop stay as they are. A test should check that a missing executable still returns 2 on the first try without waiting. The transient wine failure itself is hard to cause on demand.